Building the per-segment result of a terms aggregation is slow when a segment has a very large number of distinct keys, possibly millions. Every bucket is fully built, including key conversion, keyword term lookups and sub-results, and only then sorted by count. Sorting those heavy bucket objects costs far more than it needs to. Make building the result cheaper for such segments. The buckets must come out in exactly the same order as today (count descending, then key order), including keyword, integer and float keys.

Today `build_result` takes the (key, count) entries by const reference and walks them in their given order, building one `Bucket` per entry. It then calls `sort_buckets_by_count` on the finished vector. By then each bucket carries its converted key, for keywords a term string fetched by seek or from the decoded dictionary, and whatever the batch attaches. So the sort moves and compares full buckets, and for a segment with millions of buckets that is the expensive part. The entries themselves are tiny: an i64 key, a count and one more field. Sorting them is much cheaper.

For most key kinds the i64 key already encodes the bucket order. Integer keys compare directly. For keywords in a blocked dictionary, ordinals follow the terms' byte order, so comparing ordinals matches comparing the texts. Other keyword dictionary forms give no such guarantee, so for those I keep building first and calling `sort_buckets_by_count` afterwards. I add a `sorted` flag, true when the kind is not Keyword or the dictionary is blocked, and the later bucket sort runs only when it is false. I hoist the blocked check into a local, since the existing decode-the-whole-dictionary heuristic already tests it.

Floats need care. The key holds the double's bit pattern, and plain i64 order on it would be wrong for negatives. Going by the comment I am writing, key_cmp puts NaN after every number and treats -0.0 as equal to 0.0. So the float comparator sorts by count descending and then by that numeric order. When key_cmp would call two keys equal, it falls back to comparing the raw key bits. Keys within a segment are distinct, so the order is total and plain `std::sort` is enough. Whether `sort_buckets_by_count` is stable, and how it orders such ties, still needs a look. If it keeps input order for equal floats, the -0.0/0.0 and NaN tie order may now differ from before. That is worth checking against what callers expect.

To sort in place I change `build_result` to take the vector by value. `TermsSubAgg` already builds a local vector, so it moves it in. Any other callers of `build_result` in the file probably need the same `std::move`, or they will silently copy. The dictionary-decode heuristic stays where it is, before the sort, because it depends on the entry count, not on the entries' order.

Tests should pin the output order for each path. Integer keys with tied counts should come out in ascending key order. Floats should mix negatives, -0.0, 0.0 and NaN with equal counts, and the result must be deterministic and match key_cmp's order. Keywords from a blocked dictionary with tied counts should appear in byte order of their terms. A keyword segment in a non-blocked form should keep its previous order. I would also cover one test where the full-dictionary decode triggers and one where seeks are used, both with sub-aggregations attached.